The picture ids for the form's ten buttons, the caption strip and the three caption buttons are written out as bare numbers in several places: the picture generator, the table of picture names, the preview form and the main view. The dark form colour is also repeated by hand. If one copy changes and another does not, a button quietly shows the wrong picture, or the generated pictures stop matching the form's background. I want a single shared source for these ids and the background colour, so that every place agrees by construction.

The generator keeps its own list of button faces. Each entry holds three loose integers, normal, pressed and hover, plus a label, for example 148, 146, 147 for "Add\nMovies". The caption strip is drawn as id 130. A local struct, CaptionButtonIds, pairs each caption glyph with its ids: 133/131/132 for minimise, 137/135/136 for middle and 140/138/139 for close. Every canvas is filled with a file-local Ground colour of 36, 36, 36. Those same numbers appear again in the name table, the preview form and the view, and the preview also has its own FormColour of 36, 36, 36. Nothing links the copies, and the numbering inside each triple is not even consistent: some buttons give the lowest id to the normal look, others to the pressed one.

The cleanest fix is one set of named picture constants with a small struct holding the normal, pressed and hover ids of a button. All four users then refer to Pictures::AddMovies, Pictures::Close, Pictures::Caption and so on. The other files are already moving to that shape, with a ButtonPictures member in their button tables and a shared FormColours header. In this file, ButtonFace becomes a ButtonPictures plus its label. The Draw call for the caption takes Pictures::Caption. The CaptionButtonIds struct goes away, replaced by pairs of a Glyph and the matching ButtonPictures. That removes the last place where the ids are spelled out here.

I could keep a local struct and only swap its numbers for constants. That would still leave a second description of what a caption button is. Using ButtonPictures directly means the generator reads normal, pressed and hover through the same field names as everyone else. I can't reorder a triple by mistake. The Ground colour goes away as well, and the canvas background comes from FormColours::Background. That constant has to equal the 36, 36, 36 used today, or every picture's edge will show against the form.

The part that needs care is the pairing between each look and its colour or drawing style. For caption buttons the normal look is drawn in light grey (179, 179, 179), pressed in a darker grey (140, 140, 140) and hover in white. That list is built from ids.normal, ids.pressed and ids.hover, so correctness depends on the shared constants putting each number in the right field. Minimise normal must stay 133 and not 131, even though 131 is the lowest of the three. The same applies to the ten buttons, where pressed is sometimes the lowest id and sometimes not. I'll check every entry of the shared table against the current triples before deleting them. The lambda now captures glyph from the structured binding instead of ids.glyph, the same way the button loop already captures look.

Beyond this file, the shared header needs the Pictures constants and ButtonPictures. The name table has to build "<button>-<look>" names from the same constants so that file names stay unchanged. The preview form and the view need their own tables converted. The application icon sizes and the face dimensions stay as they are.

A test should pin down that every id returned by ResourceImageIds gets a picture from the generator, and that each one maps to the same path as before: for example id 148 still resolves to "add-movies-normal" and id 131 to "minimise-pressed". It should also check that no two looks share an id, and that the generated background matches the form's palette colour.